For the bundled phonons/rocksalt run, the read command reports 66 k-points for the phonon dispersion, but the data holds 110. Users need a k-point count they can trust. The summary should report 110 k-points with 24 modes, and its labels should stay correct.

The ReadCommand test's PrintsEachBundledRun case currently expects the phonons/rocksalt summary to include "66 k-points, 24 modes". The bundled dispersion probably contains 110 points, so the dispersion reader is probably stopping early. It may be dropping a later block, counting only part of the path, or treating a record with a different layout as the end of the data. I still need to look at the reader to find which of these it is. The fix belongs in that parsing. Changing the label handling or the mode count would not help, because "24 modes" and "labels: 1=Gamma 11=X" are already right.

Once the reader counts every point, I will change the expected count in this test to 110. The other strings for this run and the entries for the other bundled runs should not change. The test then fixes the full count, keeps the mode count and the label mapping in place, and shows that oscillator and density-of-states output is untouched. I also need to make sure the parser change does not double-count points shared between path segments.